When a cleaner deletes the host's caches directory during a long run, it does not come back, and every later image download loses its cached file. A run can last days, and cleaners remove the cache home, the caches directory alone, or move it elsewhere. The host should recreate the directory where it was, still bounded by its size limit, before the next requests start.

Today HostStorage holds only a cacheLimit_, which stays null when the caches directory is not bounded. Its update() takes in newly written files after each output line and removes the oldest ones over the limit. Nothing notices that the directory itself is gone. It is made once at start, so after a cleaner runs rm -r, the file for each later image has nowhere to go. I plan to keep the caches path and the DirectoryLimit options so the directory and its limit can be built again. I also want an inotify watch on the parent, so the kernel reports removal or a move-away and the common case costs a single read that finds nothing. I will not recreate the directory as soon as the event arrives, because that would race a cleaner still deleting the whole cache home. Instead, HostScheduler::run() calls restoreCaches() only when a batch of incoming requests is not empty, right before those requests start. update() runs on other threads and restoreCaches() replaces cacheLimit_, so a mutex has to guard cacheLimit_.

The test holds one process open with a long time limit. It first sends a request with no cleaning, then covers the three kinds of cleaning in turn: removing the cache home, removing the caches directory only, and renaming it away. After each one it sends a new request and checks two things: the reply says image_downloaded and the cached file exists; once input closes, it checks that the process exits 0.